On the extension and name-replace pages, the rule editor's "regular expression" and "letter case" switches do not follow the page's own on/off switch the way the editor's other controls do. The letter-case box is toggled by hand in each page's problem display. The red problem line under each expression field is also built separately on every page. The switches should be enabled together with the editor, and letter case only while regex is checked. Every rule editor, including the filter page, should show expression problems the same way.

Today a follower is stored as a plain pair of widget and page switch, and UpdateEnabling enables it exactly when that switch is set. That cannot express "enabled while the page switch is on and also while the regex box is checked". So each page patches regexCase_ from its ShowExpressionProblem. The extension page ignores whether the editor is enabled at all. The name-case page ANDs in regex_->isEnabled(), which only holds if enabling happened to run first. I want the follower to carry an optional extra predicate, so EnableWhile gains a defaulted std::function<bool()> argument. The pair becomes a small struct with named fields, which FollowsOwnSwitches also has to read. An empty predicate means the current behaviour, so existing callers stay untouched. I prefer this to registering regexCase_ as a full Control with its own rule. That would mean new rule entries for what is only a local dependency inside one editor.

The pages then connect regex_'s toggled signal to UpdateEnabling and register both boxes through EnableWhile. The ad-hoc setEnabled calls go away. The red label and red field styling repeat on every page, and the filter page now needs them too for its new problem text. So a static NewProblemLine and ShowProblem belong on the base class. An empty problem hides the line and clears the field's style. Tests should pin down that letter case is disabled when regex is unchecked or the page switch is off, and enabled only when both hold. They should also check that the problem line hides on empty text.